The RSS wizard's last page always says the feed was added to the 「RSS」 category, even when the user picked or typed a different category, and it does not name the site. On the name/category page, an empty field just gets focus with no explanation. The final note should name the actual site and category. An empty name or category should show an error message saying what is missing.

Today TRssWizard::BuildForm puts a fixed label on the final page that mentions only 「RSS」. ValidatePage on TabSheet3 returns false and focuses Edit1 or ComboBox1 without saying why. The user picks the category in ComboBox1, so the fixed text can be wrong. Silently refusing to move forward is confusing. The BBS wizard has the same two gaps, so I'll use one pattern for both. The final page gets a FinalNote label member, declared in the header with a QLabel forward declaration. Button2Click fills it in once the page index reaches TabFinal, with TavuEnviron->RssSite()->NAME and ComboBox1->currentText(). The text has to be set when the page is entered, not when the form is built, because the category isn't known until then.

For validation I'm adding WizardForm::Require(field, filled, message) next to FillCategories. It shows a Kpwfunc error, focuses the field and returns whether the field is filled. The && keeps the checks in order, so only the first missing field is reported. FillCategories now preselects the first category when the list has any, so ComboBox1 is probably empty only when there are no categories or the user clears it. A test should pin down: the final note's text for a chosen category, and the message plus focus for an empty name and for an empty category.